The CPU-ratio benchmark compares the driver with a bare socket loop that only sends the request and collects the answer. Every good read the driver hands the host also carries a local time stamp, and taking that stamp is not free, because glibc has to look at the time zone. The ratio therefore charges the driver for work that any driver has to do. The report should also show the driver against a plain loop that takes the same stamp, measured fairly alongside the other two, so that the real overhead can be told apart from that fixed cost.

Today measureCpuRatio sets up two sides: side 0 is the driver, which goes through runExchanges, and side 1 is the plain socket loop returned by plainSocketLoop. It runs one unmeasured block of each to warm up. It then runs 2 * pairs blocks, and the expression (i + i / 2) % 2 swaps which side goes first in each pair, so neither side always follows a long sleep or the other side's work. CPU and p50 are collected per side, CpuComparison::of builds the ratio, and the target check uses that ratio.

The plain loop is too cheap to be an honest baseline. It sends the request and waits until the answer is whole, looking again every 10 ms for up to 50 ms, but it never builds the time stamp that a good read carries. The driver does build one, and QDateTime::currentDateTime costs a time-zone lookup in glibc. Part of the driver's apparent overhead is therefore not the driver's fault. I don't want to silently change the existing baseline, because the target figure is defined against the plain loop and should stay comparable. So I am adding a third side instead: plainSocketLoop gets a defaulted `stamped` flag, and when it is set, plainExchange takes QDateTime::currentDateTime into a static at the moment the loop finishes, which is where a real read would stamp. The existing caller needs no change because of the default.

With three sides the pairwise alternation no longer fits. I am switching to rounds. Each round runs one block per side, and the order turns with (round + k) % 3, so each side moves through every position in turn from round to round. Warm-up becomes one unmeasured block for each of the three sides. The `pairs` count keeps its value but now means rounds, so I am fixing the report title to say "rounds of a block of N reads per side". The failure message is indexed through a names array instead of the two-way conditional. The "of %3 reads" total stays pairs * block, which is still right because each side runs one block per round.

The second ratio is CpuComparison::of(cpu[0], cpu[2]) and goes out as its own line, with its microseconds and its lowest and highest pair ratios. The p50 line gains the stamped side's median. I am keeping the target check on the original driver-versus-plain ratio. The stamped comparison is there for explanation; it should not move the bar. The "pairs of blocks" wording in the existing ratio line still fits CpuComparison, because it pairs the driver's blocks with the other side's blocks round by round. CpuComparison::of probably pairs the vectors by index, and that still works since both vectors get exactly one entry per round.

As for edge cases: if the second connection for the stamped loop fails, plainSocketLoop returns an empty function. I am folding that into the early problem report alongside the plain loop, so the message still reads "no plain socket". The stamped loop opens a separate connection to the simulator, and the simulator probably handles the two clients independently, though that is worth a look. The static QDateTime exists only so the call can't be optimised away.

To check the result, I will run a quick run and confirm three warm-up blocks and `pairs` rounds of three measured blocks. I will also confirm that failure counts are reported per named side, that the stamped plain CPU comes out at or above the unstamped one, and that the target line still reports the driver-versus-plain ratio.